Whether a received message is delivered now or held back is currently decided by each listener inside its message handler, which returns "not yet" when it cannot take the message. Every receiver has to repeat the delivery rules and keep its own owner alive while messages wait. A key with several listeners cannot hold messages back at all. The transport should make this decision itself for every listener, and keep a listener's owner alive while messages for it wait. Unregistering a listener must give that back exactly once, and the nested hold taken on each delivery should go.

Right now `deliverToListeners` calls `handleResponse` and, for the single-listener case, pushes the message onto `deferred` when it returns false. The receiver is the one that applies the delivery rules and, in the spec-class code, adds an extra reference so the endpoint outlives its waiting messages. With several listeners, the return value is ignored and every registered listener is called straight away. So the same message is treated differently depending on how many listeners share its key, and the rules live in two places. `deliverDeferred` re-enters through `deliverMessage`, which takes another `STPTransportHold` on every redelivery, and `enqueueAndTryMessage` holds the transport around writing as well.

I want the transport to own the decision. Listeners get a `classify` hook that adds delivery-class flags to the header and may resolve the message id. Then the transport calls `shouldDeliverMessage` and either calls a now-void `handleResponse` or defers the message. The multi-listener path can then defer too: every listener in the snapshot classifies, and the rules decide once for the message. The alternative the code suggests, keeping the bool return and letting the transport second-guess it, would leave the rules duplicated in receivers, so I drop it.

Lifetime moves with the decision. A deferred entry becomes a pair of message and keeper listener. The keeper is the sole listener, or null when several share the key, since no single owner is responsible then. `retain()` is called only when the first message for a keeper is deferred. `release()` is called once none remain, both in the queue and in a small `delivering` stack. I need that stack because `deliverDeferred` erases the entry before handling it. Without the stack, the owner could be released while its own handler still runs. After `deliver` returns, I read the keeper back from the stack top rather than from the local copy. That way, if the listener unregistered during its handler, the entry is already null and I do not release twice.

`unregisterMessageListener` nulls the keeper in every deferred entry and every `delivering` slot, and releases once if any were found. The messages themselves stay queued and are later delivered by key, to whoever is registered then. Since `classify` may be called again each time a deferred message is offered, it has to be idempotent.

For holds, I split out a private `deliver` and make `deliverMessage` a hold plus `deliver`. `dequeueAndDeliverMessage` does the same. `deliverDeferred` calls `deliver` directly, so a redelivery takes no nested hold. This probably relies on every caller already holding the transport, and each call site still needs a check. I also intend to drop the hold in `enqueueAndTryMessage`, on the grounds that writing calls no listener. Whether a read during a write can still reach `classify`, which calls into the endpoint, is something I still need to look at before relying on that. The header comments, `getDeferredCount(listener)`, and the spec-class listener's `classify`/`retain`/`release` forwarding change alongside.

A test should pin these down:
- Deferring two messages for one listener calls `retain` exactly once, and `getDeferredCount(listener)` is 2.
- Delivering both calls `release` exactly once, and only after the second handler returns.
- Unregistering with messages queued calls `release` once and leaves the queue length unchanged.
- A listener that unregisters inside its own handler during deferred delivery is not released twice.
- A key with two listeners defers under an active synchronous wait and calls neither `retain` nor `release`.